The settings writer is called SaveSettings, and that capitalised name breaks the project's function naming rule, which the identifier-naming check reports. It should follow the lower-camel convention used elsewhere. Every caller, including the QSettingsStore tests, must keep building and passing after the rename.

The free function SaveSettings writes each SettingsVariables field to a SettingsStore and then the IsKeyCode marker. Its capitalised name breaks the readability-identifier-naming rule for functions. I am renaming it to saveSettings in the header declaration and in the definition. A NOLINT suppression would also clear the warning, but here the name can simply be fixed. LoadSettings stays as it is for now, with a NOLINTNEXTLINE marking it as renamed with the board. The SettingsVariables fields keep their capitalised names, because each field is named after the key it is stored under. A NOLINTBEGIN/NOLINTEND pair covers them.

Every call site must follow. Here that is savedSettingsLoadBack and handEditedFile in TestQSettingsStore. The gtest cases in another file need their calls and suite names updated too. The behaviour does not change, so the existing tests already pin it down: saved values load back unchanged, and a hand-edited file is overwritten cleanly.